The customer-manager and product-manager tests each repeat the same setup and teardown (open the manager on a fresh company, release it afterwards) and their own copy of a padding helper for list columns. I want one shared copy in the common test support, so the two suites stay in step.

Today the test support header provides CompanyFixture, and each manager test derives from it. It then duplicates a SetUp that builds the manager from *app_ and asserts Open(), a TearDown that resets the manager before CompanyFixture::TearDown, and a manager_ member. Both suites also define a local P() wrapping company::PadRight. Inheritance alone can't remove the duplication because the manager type differs, so I'll add a class template over the manager type that holds a std::unique_ptr<Manager> and does the open and reset. The order matters: the manager must be destroyed before the company fixture tears down, since the manager references *app_.

P becomes an inline function in the header, which then needs company/text.h. The two suites drop their copies, pull it in with a using-declaration, and derive from the template while keeping their own Add and Read helpers. In production code, Count and Read in both managers get the same treatment in shared helpers. No new test is needed. The existing suites should still pass unchanged, which shows the setup, teardown and column padding behave as before.